The AI's trial simulator steps only the balls in motion, but it uses its own one-ball-at-a-time motion loop and its own pocketing bookkeeping. It does not reuse the world-step passes that the live tick runs. That gives two copies of the same physics that can drift apart, and trials miss the four-at-a-time speed of the live motion pass. Trials should run the same motion and pocketing passes as the live game, limited to the balls in motion, with bit-identical results.

Today moveAllBalls steps every slot from 0 to 999, four at a time. pocketBalls tests every active ball against the pockets near it and builds its own pocket lookup internally. The trial simulator cannot use either one. It keeps a list of moving slots and steps them one by one with Ball::step in its own stepPass, and it probably does its own pocketing with an event encoding of the form pocket << 10 | slot. Rounding and pocket order are therefore written twice, and the only thing keeping them in line is a test comparing them.

I'll give both passes a selection argument: either every slot, or a list of slots, where every listed slot must hold an active ball. A small value type that wraps a span keeps the live call as cheap as before and lets the trial pass its moving_ list with no copy. pocketBalls will also take the PocketFinder from the caller. The trial simulator already builds one per base, so it should not be rebuilt each step. The live tick will need a finder of its own, which I still need to check at the call site. A bool parameter or an overload would also work, but one selection type reads the same in both passes.

Groups of four from a list are not consecutive slots, and the last group may be short and need filling. So every lane must round exactly as a lone ball does, and a filler lane must write nothing back and give no click. Clicks must stay in order, and a ball inside several pockets must fall into the lowest. Tests should compare listed against all-slot runs bit for bit, and a trial-style run that keeps the grid up to date against the reference passes.